When a converted file such as a Qiv binary is opened, the layout panel waits for Done. If during that wait the user clicks another open window, for example a frequency spectrum, the new file's display ends up on that window. The file should still open in its own view.

In choose_converted_layout the panel is shown, waiting_panel is swapped to it, and the loop processes events and calls Delay(request.pause_seconds) until done or closed. Events keep flowing while the loop runs, so a click on another window can make that window's entry the active_panel. After the wait the opener goes on and applies its display steps to whatever active_panel is. By then that can be the window the user clicked, not the entry the open was preparing.

I will record active_panel before the wait, next to the saved outer waiting_panel. After waiting_panel is restored, I will call set_active_entry(current) if active_panel has changed. I restore it after the wait and do not try to stop activation during it, because other things may rely on normal click handling. Restoring right after the loop also covers the early -1 return when the panel handle is gone. The test opens a frequency entry, activates it inside the panel-show hook, and then checks that active_panel is not that entry and that it is in time axis mode.